Several benchmark programs wait for asynchronous screen work, such as streamed search rows or chart painting, by hand-rolling their own event-pumping loops. Each loop picks its own slice length, timeout and wake-up style. I want one consistent way to pump events until a condition holds or a deadline passes, so the benchmarks wait the same way everywhere.

In this benchmark, after the tab's search starts, the code starts a QElapsedTimer and calls QApplication::processEvents with AllEvents and a 50 ms slice. It does this while documentos.fetching() is true and less than 60000 ms have passed. Then it scans the records for the ID_BLOQUEIO_LOTE_ENTRADA key. The other benchmarks have the same pattern but differ in slice, flags and timeout, and one has no deadline at all. I am moving all of them onto a shared helper, waitForEvents(predicate, timeoutMs), in support/EventWait.h. It pumps events until the predicate turns true or the timeout expires, and it returns whether the predicate held.

Here I keep the 60000 ms limit and the predicate !documentos.fetching(). I also keep the current behaviour of ignoring a timeout: when the wait runs out, the record scan simply finds fewer rows, and linha stays -1 if the key is missing. Other callers use the return value to throw instead. A test should check that the helper returns true as soon as the predicate holds, returns false after the timeout, and keeps pumping events in between.